The Classroom class has five near-identical accessors: totalCards, totalMarks, totalStops, lastCardNs and lastMarkNs. Each loops over every station log to sum a count or find the latest timestamp. Every new StationLog field means another copy-pasted loop. I want one general way to sum any count and find any latest time, with callers updated to use it.

Today each accessor walks logs_ the same way. The three totals add one int field of StationLog per station. The two "last" functions take the std::max of one qint64 field, starting from 0. The only difference between them is which member is read. I'll collapse them into two functions that take a pointer-to-member: one over int StationLog fields, summing, and one over qint64 fields, taking the maximum. That keeps the type split honest. A single template or a std::function selector would also work, but a member pointer is simpler to declare in the header and can't pick up unrelated logic. Behaviour stays exactly the same, including returning 0 when logs_ is empty.

The header needs the new declarations, and the five old ones go. Every caller in the run code has to switch to passing the member, for example &StationLog::cards or &StationLog::lastMarkNs. Any other caller, including any use of totalStops, still needs checking. A test should confirm that the sums and maxima match what the old per-field results would have been, plus the empty case.